In the depth-first expansion, the per-edge accept callback is inlined into the adapter's edge walk. The report of a finished path is rare, but its call and argument setup sit in that hot loop. For searches that yield few results, this costs about a tenth of the run time. The common path of counting the child, pushing it and prefetching should stay as tight as possible, and behaviour and statistics must not change.

Today `on_accept` is always_inline, and it has to be, because a call per edge cost the expression kernels 6%. It counts the append, then calls `on_stop(i, e, d, next)` directly when `stop` is set. After that it skips a child at or past `limit`, and otherwise pushes the entry onto the arena and stack and prefetches the node. Since the whole lambda lands in the walk's loop, the inlined `on_stop` call and its argument marshalling land there too. That code bloats the loop and costs registers even though most edges never stop. I don't want to drop always_inline from the whole callback, since that brings the 6% back. Instead I split the rare report into its own noinline lambda that captures `i`, `next` and `on_stop`, so the loop only carries a cold call. I also reorder the branches. The not-stop, over-limit case comes first: it counts and continues. The stop case must still be reported even at the limit. Then the push path is marked `[[likely]]`. I also take the index from `push_entry` before prefetching and pushing onto the stack, so the prefetch can be issued earlier.

The semantics must stay exactly the same. `count_append` must fire once on every branch. A stop at any depth must still report and return on_stop's result, and children at the limit must never be pushed or prefetched. A test should check that the result sets and stats counts are unchanged when the depth limit is hit, including a path that stops exactly at the limit.